When a file that starts with a UTF-8 byte-order mark has something the strip passes remove right at the start of its text, such as a function, the mark is removed along with it. The mark is not part of the text, so it should always survive. Losing it silently changes how editors and tools read the file.

Today StripBytes hands the whole buffer, bytes[0, length), to StripText. The passes therefore see the three mark bytes EF BB BF as ordinary leading text. When a removal starts at the beginning of the text, for example "function F()" right after the mark, the removal probably takes the mark with it. I want the passes never to see the mark. I will detect it with a length check and memcmp, run StripText on bytes + mark and spare + mark, and copy the mark into spare beforehand. That way, whichever buffer StripText returns already has the mark in front of it. I then write stripped - mark with size + mark. Teaching each pass about the mark would spread the fix across many places. Skipping it once at the entry point keeps it in one spot.

The unchanged-file check has to compare against length - mark, not length. Otherwise every marked file would be rewritten. Files shorter than the mark, or files without a UTF-8 mark, get mark = 0 and behave as before. UTF-16 marks are untouched by this. The test should pin a marked file whose first text is a function. The expected output keeps the mark, and what follows it is "\r\nB\r\n".